Every repaint of the graph recompiles each curve's expression from its tokens, even when nothing in the expression has been edited. The per-sample pixel mapping also goes through the general row function, recomputing the scale factors for every sample and mixing run-building into the same loop. On busy graphs with many points this extra work is wasted. Repaints should compile only curves whose expressions changed and map samples cheaply. The pixel rows, joined runs, value classification and messages must come out exactly as they do now.

Today `CurvePlotter::plotCurve` builds a fresh `PreparedExpression` by calling `prepareExpression(curve.tokens, context)` every time it runs, then evaluates that program over the grid. The plotter already keeps state between calls, such as the cached `xs_` grid, so it is the obvious owner of a compile cache too. `mapLine` walks the samples once. For each sample it computes the column, calls `sampleRow` with yMin, yMax and height, and that call recomputes `height - 2.0 * kMargin` and `yMax - yMin` each time. In the same loop it decides drawability and extends or opens `PointRun`s.

For compilation, I will keep one cache entry per curve index in a vector inside the plotter. Each entry holds a valid flag, a copy of the tokens it was compiled from, and the resulting `PreparedExpression`. On lookup I resize the vector if the index is past its end. I recompile only when the entry is invalid or its stored tokens differ from `curve.tokens`. Comparing tokens directly is simpler than adding a dirty flag to `Curve`, and it can't go stale if some caller edits the tokens without setting a flag. A curve with a negative index has no slot, so it is compiled every time into a single `uncached_` member and a reference to that is returned. `plotCurve` then holds a const reference instead of a value. The header needs `curve_evaluation.h` for `PreparedExpression`, so that include moves from the source file to the header.

One thing I need to check: the context passed to `prepareExpression` includes xMin, xMax, pointCount and curveIndex. If compilation bakes any of these into the program, keying only on tokens would return a stale program after a zoom or a point-count change. I need to confirm that these values are only read at evaluation time, or else add them to the key. The returned reference is also only good until the next call that resizes `prepared_`. Inside `plotCurve` it is used straight away, so that is fine.

For mapping, I will pull the row rule out of `sampleRow` into an inline `rowOf` that takes yMax, the scaled height and the y range already computed. `sampleRow` becomes a thin wrapper around it, and `mapLine` computes those three values once before the loop. The rule itself does not change. No-value maps to `kRowBelow`. Anything below -32000 maps to `kRowAbove`. Anything not `<= kRowLimit`, including NaN, maps to `kRowBelow`. Everything else is truncated. Splitting `mapLine` into a pure mapping loop followed by a separate run-building loop keeps the first loop simple enough to vectorise. The run loop uses an unsigned index, so the `u` cast goes away, and `k - 1` is only reached when `previousDrawable` is true, which means k is at least 1.

Edge cases to keep in mind: an unplaced column (NaN) still gives x = 0 and row `kRowBelow`. Rows that are far below the picture but still under `kRowLimit` stay drawable and get joined. A zero y range still produces the same inf or NaN results as before, because the arithmetic order is preserved: the difference is multiplied by scaledHeight first and then divided by yRange.

For tests, the shared test helpers move to a common typed-curve header. A table-driven case file should pin down value state, constant value, in-range points and the exact run description for a set of expressions and limits. The reciprocal test should check that a far-below sample keeps a large but drawable row. I would also like a test that plots the same curve twice, edits its tokens, and checks that the new expression takes effect.